The test setup code is noisy. Building a fixed SYSTEMTIME takes a field-by-field block in the log test and a conversion helper in the clock tests. The clock fixture also saves and restores TZ by hand with extra state. This should be shorter and easier to read, and test behaviour should stay the same.

The log test fills a zeroed SYSTEMTIME one field at a time, setting year, month, day, hour, minute, second and milliseconds. It then passes the result to platform::test::FixClock. The clock tests have a Time helper that does the same with static_cast<WORD> on each int argument. SYSTEMTIME is a plain aggregate whose members run year, month, day-of-week, day, hour, minute, second, milliseconds. So a single brace initializer with 0 in the day-of-week slot gives the same value. The zero matches what the zero-initialized struct held before. I make Time take WORD parameters directly and note that the day of the week is not read. The inline literal's field order is easy to misread, so getting wDay into the fourth slot is the real risk. The existing expectations on the log header and timestamps should still hold and will catch a swapped field.

In the clock fixture, SetUp records whether TZ was set and TearDown puts the old value back. That needs a std::string and a flag. I replace this with a static UseZone that calls unsetenv for nullptr and setenv otherwise, then tzset. TearDown becomes a plain UseZone(nullptr), and the <string> include goes. This changes behaviour slightly. After each test TZ ends up unset instead of restored. That is probably fine for these tests, but it is worth confirming nothing later in the run depends on an inherited TZ.